Today the program loses work without warning. Opening another program or micro code, or quitting, silently throws away edits that were never saved. After a crash, nothing is offered back. The pupil should be asked to Save, Discard or Cancel before unsaved work is replaced. On the next start, they should be offered to Restore or Discard a copy the crash left. Both questions need their own buttons so tests can find and press them.

The asker interface already funnels every dialog through one place. DialogAsker can tell messages, choose files, edit cells and choose the mode, but it has no way to pose a question whose answer is one of several named buttons. The session is gaining a notion of unsaved work, and the window is gaining a recovery keeper. Both need to put a question and get an answer back: Save/Discard/Cancel for unsaved changes, Restore/Discard for a recovery copy. So the asker needs one more method, taking the kind of question and its text and returning an Answer.

I'll build a QMessageBox with NoButton and add custom buttons from a small table of choices. Each choice carries its answer, object name, translated text and role. Custom buttons carry the texts I choose, "Restore" among them, and I name them "save", "discard", "cancel" or "restore" for UI tests. Warning fits the unsaved question and Question fits recovery. Plain text keeps file names from being read as markup. The first button is the default.

The edge case is closing the box without a button. For unsaved changes, Escape and the title bar should cancel, so the last button becomes the escape button and no click maps to kCancel. The recovery box gets no escape button, and no click means kRestore, so a stray key never throws the copy away. The recording and lent askers in the test support need the new override too. Tests should check each button's answer, and that an unclicked box yields Cancel or Restore by kind.